In full screen, the game draws at the display's own resolution. On displays taller than 1080 pixels, such as 1440 or 2160 lines, this makes the menu and everything else small and laid out differently from the 1280 × 720 frame the program is designed around. On such displays the picture should be the same frame as on a 720-line display, just enlarged by a whole-number factor so pixels stay sharp. Pointing and clicking in window pixels must still hit what is drawn there. Displays of 1080 lines or fewer, including 1920 × 1080, should look exactly as they do now.

Today INITGRAPH's MFULLSCR case takes the display size as the page size: w = sw, h = sh. The pages, the tile grid in tiles_x/tiles_y and the backend window all use that size. render_damage then converts each dirty run of tiles through the palette LUT one client pixel to one window pixel, writing row y at dst + y * pitch, and reports the same rect as damage. On a 2160-line display the client gets a 3840 × 2160 canvas, and its 720-line layout lands in a corner or gets spread thin.

I want the client to keep drawing into a small page and have the enlargement happen only where pages become window pixels. I'll add a small helper that picks the factor from the display height: sh / 720 when sh > 1080, otherwise 1. That gives 2 for 1440 lines and 3 for 2160, and leaves 1080 and anything shorter at 1. It takes sw too, though only sh decides for now. In INITGRAPH, full screen uses that factor and everything else uses 1. The factor divides w and h before the 16-bit bounds check and the page allocation, and it is stored in the state next to width and height. The backend is opened with w * scale by h * scale, so the window matches the enlarged frame. Integer division means odd heights lose a remainder: 1600 lines gives a page 800 tall and a window of 1600, while a width that is not a multiple of the factor comes up a few pixels short of the display. I accept that and let the backend place the frame as it already does.

I could ask the backend to stretch, but then the damage rects would mix page and window units, and a backend's filtering could blur the image. Doing it in render_damage keeps whole-pixel blocks and keeps every rect in window pixels. For k == 1 I keep the existing tight loop so ordinary modes cost nothing extra. For k > 1 I fill one output row with k-wide blocks of each LUT colour. That row starts at dst + y * k * pitch. I then memcpy that span into the next k − 1 rows, which is cheaper than converting each source pixel k² times. The pushed rect becomes x0*k, y0*k to (x1+1)*k − 1, (y1+1)*k − 1, so the last covered pixel of each block is included.

The scale is read once per render under the devices lock. It has to go back to 1 wherever width and height are cleared: when opening the backend fails and in CLOSEGRAPH. Otherwise a later windowed session would inherit a stale factor. Pointer input from the backend arrives in window pixels and has to be divided back into page coordinates. That mapping probably belongs with the mouse hooks and still needs a look so it uses the same stored factor. Screenshots and anything else that sizes a buffer from GETMAXX/GETMAXY will also need to multiply by the scale.

Edge cases: the failure path after s.width and s.height are set must not leave the scale behind. A window buffer pitch must be at least width * k. Tiles at the right and bottom edge are clipped to the page size before scaling, so the scaled rect never passes the window.

A test should open full screen at 1280 × 720 and capture the settled menu. It should then do the same at 2560 × 1440 and 3840 × 2160, check that the rendered frame is exactly the small one with each pixel as a k × k block, and check that GETMAXX and GETMAXY still report the 720-line page. It should also move the pointer to the last window pixel of the block under the sound item, confirm that item is highlighted, and click to confirm the toggle takes effect.